The LiveView tests mix two concerns. Most check what the camera screen actually shows, such as the clear colour of a slot without a program. One test instead walks through the screen's animation timer bookkeeping: start, stop, and frame-interval changes, read back through accessors like displayLink(). That test should be dropped from this suite so the suite is only about what the live view displays.

Today DisplayTimerStartsOnceAndRestartsForANewInterval drives the screen through isAnimating, startAnimation, stopAnimation and setAnimationFrameInterval. It then checks internal state directly. It checks that the display link is null when stopped and that a second start keeps the same link. It checks that intervals of 0 and -3 are ignored, that an interval of 2 leaves a link whose frameInterval is 2, and that an interval stored while stopped (3) is used on the next start. The other tests in the LiveView fixture, such as the yellow clear-colour one, read pixels with pixelAt. This test is the odd one out. It pins how the timer is held (object identity, a nullable pointer) rather than what the screen shows, so it ties the suite to implementation details.

I'll delete the whole test and leave the fixture, the remaining tests and the namespace closers untouched. Nothing else in this file should depend on it. Before removing it, I still need to check whether the start-once, ignore non-positive intervals and apply-stored-interval rules are covered somewhere else. If they are not, they deserve a test closer to the timer. I shouldn't keep these assertions in a suite whose purpose is what the live view draws.